The mask box's behaviour has no tests. Typing or pasting a mask should drop the characters a name mask cannot use (backslash, slash, semicolon, colon). Focusing the box should select just the extension, so the user can retype it; a name without one should be selected whole. That behaviour should be pinned down by unit tests that need no widget.

I want the two rules testable without a widget, so I put them in a small header, probably drawn out of the mask box code. CleanMask takes a string and strips backslash, slash, semicolon and colon, so "C:\a/b;*.jpg:" becomes "Cab*.jpg". MaskSelection returns an optional start-and-length range, and the box applies it on focus. Keeping the range as a plain value lets the test compare ranges directly. I still need to check how the box handles an empty optional. It should probably leave the selection alone.

The edge cases go in a table. The selection starts after the last dot, but only if that dot is not the first character. "*.jpg" gives 2,3, and "*.tar.gz" gives only "gz" at 6,2. "stone", ".jpg" and a lone "." are selected whole. "abc." gives an empty range at 4 that puts the caret at the end. An empty mask gives no range at all. CleanMask is a single comparison, so it fits as a one-line slot.